Best-match search ranks books by year, newest first with NULL last, and breaks ties by the book's key. The index can only serve those ties when the key order happens to follow the rowids. It should keep its own year-then-key order instead, so that ranking needs no rowid-aligned keys.

Today the index keeps stored orders only for single columns, each at its own place in the order table, addressed through OrderKey. The ranked walk relies on the year's stored order with equal years in rowid order, which is only correct when rowid order is the key's order. That is what rowidOrderCandidates checks. When keys and rowids diverge, the ties come out wrong or cannot be served. I want a second kind of kept order, year descending with NULL last and then key, stored like a column's order but at a fixed place beyond the per-column places.

In this header I add that place, kYearKeyOrderPlace = 4096, and the settings entry name, year_key_order. The entry holds the two columns as "year,key". If it is missing or empty, the index keeps no such order, so indexes built earlier still read correctly until they are rebuilt. I still need to confirm that 4096 cannot collide with any column place k inside OrderKey's 40-bit shift. The builder has to compute, write and check this order next to the column orders, and the ranking should walk it for the tie order.

Tests should pin down that an empty or absent setting means no order. They should also check that NULL years sort last and that equal years are ordered by key even when rowids disagree.